When the program log's path holds a link, writing the log goes through it and overwrites whatever file the link leads to, such as a user's own notes. The log should never be written through a link, and a link found in its place should be left alone.

At present AppendToLog trims the log to its newest whole entries and saves the result with WriteFileSafely. That function asks SaveTarget where the path leads and replaces that file. Following links is right for user documents, where saving through a link should update the real file. It is wrong for the log, which only this program writes. So I'll split the replace step out into a helper, ReplaceFile. WriteFileSafely keeps resolving the target and then calls that helper.

A new WriteOwnFileSafely first opens the path with O_NOFOLLOW and O_NONBLOCK, so a link, FIFO or device is looked at itself and nothing blocks. If anything other than a missing file or a regular file owned by the effective user is there, it writes nothing. Otherwise it replaces the path itself. Since the final rename swaps a name, a link placed there meanwhile is replaced, not followed. On Windows it simply forwards to WriteFileSafely. AppendToLog switches to it. The test, POSIX only, links the log's name to a notes file, appends, and checks that the notes are unchanged and the link is still a link.